When an xlsx workbook is opened and saved again, per-cell details that the engine doesn't model are lost. This covers extra attributes on a cell or its formula and data-table formulas. After a row or column deletion, these details should stay with the cells they belong to. Formula text that refers to the edited sheet should also follow the deletion.

Saving also drops tab grouping. Sheets that were selected together with the active sheet should stay grouped as long as the active sheet is still one of them.

The goal is for round-trips to keep what Excel wrote.

Today the per-sheet state kept from the file is just a pugi document. `keptSheetXml` creates a `KeptSheetXml` on first use and hands back its document. `findKeptSheetXml` and `keptSheetRoot` read it. Nothing holds per-cell extras, so the writer can only emit the bare `<f>` it builds itself. Nothing reports whether the sheet's first view had `tabSelected` when read, so the writer clears `tabSelected` on every non-active sheet.

I'm adding a `KeptCellAttributes cells` member next to the document. Both accessors need the same lazy-create logic, so I'm moving it into a private `keptState` helper. `keptSheetXml` and the new `keptCellAttributes` will both go through it.

For reads, `findKeptCellAttributes` returns null when there is no kept part or when the cells collection is empty. That lets the writer skip the per-cell lookup entirely for engine-made sheets and for sheets without extras.

`tabSelectedAsRead` looks up sheetViews, then sheetView, then `tabSelected` through `childByLocalName` and `isTrue`. A null root from an engine-made sheet gives false on its own.

Deletion is the subtle part. `shiftKeptCellAttributes` walks every worksheet of the edited sheet's workbook. For each sheet that carries extras, it shifts any formula text inside them with a context of (that sheet, edited sheet), because data-table r1/r2 or similar text may point at the edited sheet from elsewhere. Only the edited sheet's own entries move position.

I compare by pointer (`sheet.get() == &edited`) rather than by name, to avoid any ambiguity. The deletion code still needs a look to confirm it calls this alongside the table shifting.

Tests should round-trip a data table and a cell carrying unknown attributes. They should then delete a row above the data table and check that its ref, r1 and r2 move. They should also check that a grouped tab set survives a save while the active sheet stays inside the group.